Opening the program costs too much before the main window appears, and setting up sound through Qt Multimedia adds to that delay. The window should appear first. A sound cue requested before it is on screen should still play once it is.

Today QtServices keeps a private Player, defined in the source file, built on QAudioSink, QBuffer and QMediaDevices. It plays one cue at a time from the program's own wave bytes: a new cue stops the one playing, nothing loops, and with no default output the program stays silent. Going through Qt Multimedia probably drags in its backend when the program starts, which delays the first window. I am moving playback out to a SoundPlayer that talks to the sound server. The header then names that type directly instead of forward-declaring Player, so it includes its header.

A lazy start inside PlayWave would still charge the cost to whichever cue comes first, and that may be during startup. So I am adding StartSound, which whoever shows the main window must call once it is on screen. That caller still needs wiring. PlayWave keeps forwarding to Play. A test should pin these down: a cue asked for before StartSound is held and plays after it; a new cue still stops the current one; and a missing output stays silent rather than failing. Whether several early cues are all kept or only the last one still needs a look.